Two separate "unit key" helpers exist, one joining file and line with ':' and one with a NUL byte. Two unrelated structs are also both called Group. Review and scan code should build unit keys the same way, and including both headers should cause no name clash.

Right now this header declares a Group struct for scan's duplicate groups, holding a score and the member UnitRefs. It also declares unit_key, which only accepts a UnitRef and returns "file:start_line". The review code keeps its own unit_key, keyed on a plain file and line and joined with '\0'. It also has a different Group made of member indices and pairs. Once review pulls in the shared grouping header, the names collide. The two keys also disagree on the separator. I'll make the shared helper take a string_view and a uint32_t, and keep the UnitRef form as a thin inline wrapper so current callers keep working. Review can then drop its copy.

The ':' separator is enough even when a file path contains colons. The line part is digits only, so the last colon always marks the split. I'll say that in the comment. I'm not moving to '\0', because the readable key is probably better for diagnostics.

The scan group struct moves out of this header to the grouping header under a new name, and review's struct gets renamed too. The to_json overload and its header need to follow the move. Tests should check three things. The two overloads must return the same key. A file that contains ':' and one that doesn't must still give distinct keys, for example "a:1" with line 2 against "a" with line 12. drop_repeated_pairs must keep its current behaviour.